Some of the code is not laid out the way the project's formatter would lay it out. Examples are the parameter wrapping in BlockInflater::CheckEnd and a few spots in the image-creation code. The aim is to bring these places into line with the formatter so that later formatting runs produce no unrelated churn. Behaviour must not change.

In BlockInflater::CheckEnd the signature is wrapped after the output span. That leaves `int code` on the second line, although it fits on the first within the column limit. The formatter would pack `int code` onto the first line and align `usedIn` and `madeOut` under the opening parenthesis. This looks like hand wrapping or an older config that was never reformatted. I only rewrap the declaration. The parameter names, their types and order, and the body that checks LIBDEFLATE_INSUFFICIENT_SPACE all stay exactly as they are.

The same pass touches the create-run code. It aligns the trailing comments on the member fields, reflows the BlockPipeline constructor call, and lays out the chained ternary in StoreBlock in the formatter's aligned style. All of it is whitespace only. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports no changes.